Data-aware controls have no common way to bind to a single field of a data source. Each edit box, label or filter-row list would have to look up its field, follow the dataset's active, layout, edit and record changes, track whether its text differs from the field, and write the value back on its own. Actions such as dataset navigation or posting also cannot reach a control's data source after the control has done its own handling. We want a reusable single-field link, with errors that name the control, and a way for a link to pass actions on to its data source.

Today TDataLink covers the dataset-level part of a link: the data source, active and editing state, and the virtual notifications ActiveChanged, EditingChanged, LayoutChanged, RecordChanged and UpdateData. TMasterDataLink builds on it for master/detail. Nothing yet links to one field, so every data-aware control would have to repeat the field lookup and the modified and editing bookkeeping. I am adding a TFieldDataLink subclass that stores a field name, an optional control (used only for error messages), the resolved field, and editing and modified flags. It exposes OnActiveChange, OnDataChange, OnEditingChange and OnUpdateData so that controls can react to it.

The field has to be resolved again whenever it could have changed: when the name changes, when the link becomes active or inactive, and when the layout changes. All three paths go through one private UpdateField. It looks up the field only when the link is active and the name is not empty. When a control is set it uses GetFieldProperty, so the error names the control; otherwise it uses DataSet()->FieldByName. It then recomputes the editing state and raises a data change. Editing means the base link is editing and CanModify holds, and CanModify checks the link's ReadOnly and the field's own CanModify. The constructor calls SetVisualControl(true), which marks the link as a control link. Edit asks the dataset to edit only when the field allows it. SetEditingState fires its event only on a real change and clears modified at the same time. RecordChanged ignores changes to other fields, and UpdateData calls OnUpdateData only when the control reported a change and a field exists, then clears the flag.

For actions, I do not want this layer to depend on action classes. Member templates on TDataLink work with any type that has HandlesTarget, ExecuteTarget and UpdateTarget, so the control code, which knows the action type, instantiates them. They return false for a null action, a missing data source, or a target the action does not handle. A virtual taking an action base class would drag that header into the db layer.

Tests should cover these cases. Renaming the field on an active link resolves it again. Deactivating the link clears the field. RecordChanged for a different field does not fire OnDataChange. UpdateData without a prior Modified does nothing. Editing stays false while the link is read-only. The action helpers return false when there is no data source. Controls that currently do this work themselves probably need to be moved onto the new link; I still need to check which ones.